The DialogScaler test file defines its helpers in an anonymous namespace, but the TEST bodies sit at global scope. Helper and test-fixture names can clash with same-named symbols in other test files linked into the same binary. Every symbol in this file should be kept within the file's own scope.

Right now the anonymous namespace closes straight after the small helpers such as NinePointTemplate and Scale. So HighDpiApp and the other helpers get internal linkage, but everything the TEST macros generate is global. That includes the DialogScaler and DialogTemplate test classes and anything declared between or after the tests. Other test files in the same executable probably use names like DialogTemplate or similar helpers. Leaving all that at global scope invites ODR or redefinition conflicts.

I'll wrap the whole file body, tests included, in a named dialogscaler_test namespace. The existing anonymous namespace will now close at the end of the file, so the test classes get internal linkage too. The named outer namespace keeps qualified lookup readable and avoids collisions with any global DialogTemplate type from the ui headers. The includes stay outside. Test names as gtest reports them should be unaffected, though that is worth confirming. Nothing else needs to change. A successful build and link next to the other test files is the real check.